Loading a very large OFF mesh spends avoidable time in the face reader. Every face that parses cleanly still pays for building an error-message prefix ("face N: ") that is only needed when the face is rejected. The per-face vertex list also grows by repeated reallocation as indices are appended. On meshes with millions of faces this overhead adds up. Reading valid faces should not pay for error text it never uses, and it should allocate less. Error messages must stay exactly as they are now.

Right now `OffReader::readFace` builds a `std::string` prefix from `std::to_string(index)` before it reads anything. Every call does this, even though the prefix only appears in the `fail(...)` paths: a bad count token, fewer than 3 sides, a missing or non-numeric index, an index outside `0..vertexCount-1`, or a repeated index. In the usual case, a valid face, that is at least one allocation and a conversion thrown away per face. The `ring` vector also starts empty and grows through `push_back`, which can reallocate several times for one face.

I'll turn the prefix into a small lambda that captures `index` and builds the same text when called. Each failure site then calls `face()` in place of reading the string. The message text stays byte-for-byte identical, and the success path never builds it. I prefer this to formatting into a reused member buffer because it keeps each message readable where it is built. For `ring`, I'll reserve before the loop. `sides` comes from the file, though, so a face claiming a huge count would reserve a huge amount before any index is checked. I'll cap the reservation with `std::min(sides, 64)`. Faces with more vertices simply keep growing as before, which is correct. `sides` is at least 3 by that point, so the `size_t` cast never sees a negative value.

Behaviour must not change. A test should check that each failure message is unchanged, including the face index, and that a face with more than 64 vertices still loads fully. It should also check that a huge declared count with too few indices still reports "expected N vertex indices, found k" and does not fail on allocation.